The application has no match. The panes report their rounds, but nothing scores them or keeps the level, and the New Match, Continue and Quit Match commands do nothing. The application should run a match over both panes. It should score each reported round and offer to save an unsaved match before closing. Its score window should follow whichever pane is shown.

Today TivApp builds the frame and both panes and hands itself to them as AppServices. ReportRound only emits roundReported, and the header comment expects some outside match to listen to that signal. Nothing holds the match's state. Nothing answers the match commands, and nothing asks about an unsaved match when the application closes. I want TivApp to own a Match through a unique_ptr, forward-declared in the header, with TheMatch() giving access to it. Ownership is better than a listener on roundReported because the match then has a fixed lifetime, and close, display-mode and pane-switch events can call into it directly.

The match is built in the constructor with *this, and the NewMatch, Continue and QuitMatch handlers are wired there. QuitMatch is enabled only while state_.Competition() holds. The destructor resets match_ after the frame, which matters because the panes may still report while they halt their searches. ReportRound scores the report before emitting. CanClose asks AskSaveModified first and calls End only once every window has agreed to close. SetDisplayMode and ShowGame call FollowPane. Tests should pin down that a refused save keeps the application open, that QuitMatch is disabled outside a competition, and that a round is scored once.